A float source whose samples go beyond full scale, such as one from a lossy decoder, always gets its output reported as clipped. This happens even when the job lowers the level and the output has no clipped samples. The source's overs should count as clipping only when the output's own samples reach full scale. Integer sources should still be reported as clipped.

Today the output's clipped count is set to the larger of two figures. One is the encoder input's own clipped samples, which is zero when the encoder carries overs. The other is report_.source.clippedSamples. The source figure goes in unconditionally, on the idea that a clipped source stays clipped at any level. That holds for an integer source, because its samples at full scale are flat tops. A float source's samples beyond full scale are whole overs, so a lower gain brings them back unharmed. The fix is to drop the source figure when the plan says the source carries overs. The output's own measurement still decides.

The need for that flag is wider than this file. SourceInfo needs a floatSamples field, set when the decoded frame format starts with "flt" or "dbl". SoundPlan needs sourceCarriesOvers, set from that field when the job is run. I would rather not rely on pcmBits, because it is 0 for every lossy coder, float or not. Tests should cover two things. First, the probe marks flt, fltp, dbl and dblp as float, and the integer formats as not. Second, a pcm_f32le tone 2 dB hot, taken through wav, mp3, ogg and opus jobs, keeps its source clipped count. For each of those outputs the report should say "clipped 0" and never "the output is clipped".